Several places in the codebase each parse IP address text into kernel address structures by calling inet_pton themselves. In some of them that means first copying the text into a terminated std::string. The wanted outcome is for all of them to go through the shared IP address parser. The DNS transport's peer lookup is one of these places. Address handling then stays consistent and lives in one place.

Right now peerAt in the DNS transport tries inet_pton with AF_INET on text.c_str(), writing into the sockaddr_in's sin_addr. If that fails, it tries AF_INET6 into sin6_addr, and then fills in the family, port and length. The IpAddress module already has parseIpv4 returning std::optional<in_addr>, but it has no IPv6 counterpart. So I'm adding parseIpv6 returning std::optional<in6_addr>, with isValidIpv6 defined in terms of it. Then peerAt can take the optional and copy the address into the sockaddr. I also refactor normalize on top of the two parsers, and move StableAddress, prefix64, and the router's gateway and IGD parsing over as well.

Behaviour should stay the same. IPv4 is still tried before IPv6, and text that is neither still falls through to whatever peerAt does afterwards. The one thing to check is that the shared parse helper accepts exactly what inet_pton accepts. Tests should pin down that a dotted quad gives an AF_INET peer of sockaddr_in length, an IPv6 literal gives AF_INET6, and junk is rejected.